The MQTT publisher can only reach a broker in the clear and without a login, so it cannot be used with brokers that require a username and password or TLS. Users need authenticated, TLS-protected connections. When the broker refuses the login or the certificate fails its check, the program should say why in one line and end with status 1 instead of retrying forever.

Today the header's startBrokerLink takes only the options and returns a bare bool. On failure, main can only print a generic "cannot set up the MQTT client (libmosquitto)" message. The link thread retries every failure the same way, so a wrong password or an untrusted CA would loop silently even though waiting cannot fix it. I am giving startBrokerLink a std::string* problem out-parameter so setup errors such as a bad cafile or key can be reported precisely. I am adding brokerGaveUp() so main can tell that the thread stopped for good. The thread prints the reason and sends SIGTERM to the main thread, because SIGINT and SIGTERM are still handled there and that reuses the normal shutdown path.

Main then exits 1. It skips the counts line when nothing was replied, so the refusal stays a single line. Pushing an error code back through a return value would still leave the waiting main loop unaware of it. An expired certificate stays retryable, since renewing it is the broker's job. Tests should pin down exit status 1 for a refused login and for an untrusted issuer, with no counts line when seq is 0.